The Unlha library's C interface gives a caller no way to follow a long pack, extract or test command. Nothing is reported until the command returns. Front ends want to show which file is being worked on and how many bytes of the command's total are done, so they can draw a progress bar.

Today the exported C surface is Unlha, UnlhaGetVersion and UnlhaGetRunning. Each Unlha call builds an lzh::Archiver, runs the command line and copies the output text back. A caller therefore has no hook into the work while it runs. The archiver is getting a std::function progress hook that passes the file name, the bytes done and the command's total. The C header needs a plain function-pointer equivalent, a setter, and a matching typedef for callers that load the library dynamically, next to the existing function typedefs.

I am adding a separate setter rather than widening Unlha's signature, so existing callers and the Unlha function-pointer typedef stay valid. The callback and context are stored thread_local, so the setting applies to later calls on the same thread. Each Unlha call with a callback set copies both values before it runs, so that call always uses one consistent pair. Passing a null callback turns reporting off. Names reach the callback as UTF-8, valid only for the duration of the call. A test should check that done never exceeds total, that reports stop after the callback is set to null, and that a callback set on one thread does not fire for calls on another.